The program's windows show no icon of their own in the task bar or the window switcher. Every window should carry the program's mark, the same picture the notification icon uses, so users can recognise the program among their open windows.

DialogMain's constructor sets up the language and PictureDir, then builds the device page. Nothing gives the windows an icon, so they probably fall back to the platform default. A setWindowIcon on the dialog alone would cover only that one window. QApplication::setWindowIcon becomes the default for every top-level window the program opens, which is what the task bar and the switcher show. I set it early in the constructor, before DevicePage is created, so the first paint already has it.

The path to the mark should come from one place, platform::programMarkPath, rather than repeating PictureDir plus LogoPicture here. The autostart entry names the same path, so a shared helper keeps the two from drifting apart. If the file is missing, QIcon is empty and the window stays unmarked. That is why a test should check that QApplication::windowIcon renders as a non-null image and equals the mark at 32×32.